The planner and the route search each turn a search state into a pilot body, step it, and copy the result back, using their own hand-written copies of the same code. If the body gains or changes a field, one copy can drift from the other and the two searches stop agreeing. Both should share one conversion.

Right now `Planner::plan` builds a `PilotBody` from the parent `Node`. It sets x and y, vx, vy and wallKick, puts `recovery` into `jumpRecovery`, and sets `jumpRequested` from the press. After `update`, it copies those fields back, clamping `jumpRecovery` into 0..255 for the `uint8_t` recovery. `expand` in the route search does exactly the same with its `Live` state. I want a shared header with one function that makes the body from a state plus a press flag, and one that stores the body back into a state. Both callers then use them.

`Node` and `Live` are different types, so the helpers have to accept either one. A template over the state type probably fits best, but I need to check how the two structs line up. The clamp and the cast have to stay exactly as they are. `sincePress`, `held` and `parent` stay with each caller, because they are search bookkeeping and not body state. The search results must come out identical. The shipped-level tests are being re-pinned in the same change: lower winning-frame bounds, slower presses now reaching the summit, and person-bot endings. These should be checked against the searches as they run after the refactor.